When a bound schedule's content is replaced in place, for example restored from a backup or reloaded, the edit model keeps its old undo history and current cell. Undo could then replay edits against content they no longer fit. Callers need to drop that history and bring the current cell back inside the new content.

Rebinding the same schedule through SetSchedule deliberately keeps the history. That suits a plain rebind, but after a restore it leaves stale undo steps, and the current cell can point past the last row. I could have callers unbind with a null schedule and then bind again. That leans on SetSchedule's side effects, though, and hides the intent. Instead I'm adding a separate ClearHistory that detaches m_undo from the schedule with FollowSchedule(nullptr) and reattaches it to m_schedule. It then calls ClampCurrentCell and NoteReload so the view refreshes. The header should explain when each call applies.

The test binds three rows, commits in row 3 and rebinds the same schedule to show that history survives a rebind. It then deletes rows 2 and 3 and marks the schedule unmodified. After the clear, it checks that undo is gone and that the current row is clamped to 1. Last, it commits a fresh edit and undoes it, and the schedule should read unmodified again. Reattaching probably takes the current unmodified state as the new saved baseline, and this check pins that down.